The main window's browser options and default text encoding need to reach each page reliably, and this behaviour has no test coverage today. Whatever the main window does not set must keep the web engine's own defaults. In particular, plug-ins must stay on so the built-in PDF viewer keeps working, and JavaScript must not be switched by accident. Passing an empty encoding must leave the encoding already in place rather than clearing it. A regression in any of these would quietly break how pages display or behave, so a test should guard all of them.

The tests so far cover loading, destruction during a load and the developer tools, but nothing checks how the browser options turn into page settings. I want that mapping in one function that takes a page, the `TChromiumOptions`, the `TChromiumFontOptions` and an encoding string, so it can be tested apart from the main window. The main window probably applies these settings inline today. If unset options are treated as "off" rather than "leave alone", that would disable plug-ins and take away the PDF viewer. I still need to check the current call sites to confirm this.

The rule I want is that an option in its default state writes nothing, so the engine's value stays. A disabled state writes false and an enabled state writes true. For the encoding, an empty string means "keep what is set", not "reset to empty". Pulling the logic into its own header, `browser/browser_settings.h`, with a matching source file also means the build files must list them. The main window's current inline code then has to call the new function instead. I don't want to mock `QWebEngineSettings`, because a real `QWebEngineProfile` and `QWebEnginePage` are cheap in a test and give real defaults.

The test should not depend on the fixture's view. It creates its own profile and page and records the JavaScript default before doing anything. It then disables only `ApplicationCache`, which is the main window's only change, and applies "GBK". After that it checks three things: the encoding is "GBK", JavaScript still matches the recorded default, and `PluginsEnabled` is true. A second call with an empty `QString` must leave the encoding at "GBK". Reading the JavaScript default first keeps the test independent of the Qt version's choice of default.

While I'm in this file, I want to tidy the destruction-during-load test. The release-then-delete dance and the two separate snapshots can become `view.reset()` plus one combined count of events and load ends. The assertion stays the same: nothing more arrives after destruction while the loop serves events for 1500. The `OnAddressChange` handler isn't needed for that claim, since load start and title change already show the load is under way. I'll drop it, though it's worth checking whether its signature is changing elsewhere.